The "dvoCurrentTime" service code can be set in the settings, but dialing it does nothing, because no channel is behind it. Subscribers allowed the service should hear the current weekday, day of the month, month, hours and minutes, spoken with correct Russian number and case forms. The time should be in the zone from the "tz" setting, and an empty or unset zone should fall back to the default. Callers without the service's permission bit should be refused without an answer. The announcement should be testable against a fixed instant, not the wall clock.

Today the row for "dvoCurrentTime" in serviceCodeRows has a null maker, so the code is recognised but no channel is built. "dvoMyNumber" next to it already has make_my_number returning a DVOMyNumber. I want the same shape here: a DVOCurrentTime channel built by a maker in that row, reporting "currentTime" as its type name. Like the own-number service, it checks the owner's flag bit. The time service uses bit 2, so a subscriber with only bit 1 gets no prompts and no answer.

The zone is the harder part. DEFAULT_TIME_ZONE, "YEKT-5", is now private to the settings source, and the channel needs it when "tz" is empty. I move it into the header beside timeZone, documented as the zone of an empty "tz". The tests also cover the no-tz case, which has to give YEKT-5 as well. Setting the process TZ and calling tzset would work but would change the zone for the whole process. So I probably want a small local-time helper that applies a POSIX TZ text, including DST rules, because one case uses EST5EDT,M3.2.0,M11.1.0 and expects 12 hours on 23 March, after the switch. That helper takes a replaceable clock through local_time_set_source, and passing nullptr restores the real one. The fixture sets a fixed_clock in SetUp and resets it in TearDown.

The word forms carry most of the risk. Weekdays and months are zero-based files ("day-0" is Sunday, "mon-2" is March). The day of the month is an ordinal in a separate form: 23 is "20" plus "h-3n", 1, 15 and 20 are single "h-…n" files, and 31 is "30" plus "h-1n". Hours use masculine digits. Minutes use feminine "1f" and "2f". The noun ending comes from one static helper, ending(n, plural), which I expose so it can be tested directly. It returns "" for 1 and 21, the plural-few form for 2–4, 22 and 34, and "s" for 0, 5, 11 and 20. The teens are the classic trap: 11 must not count as ending in 1. Zero hours is spoken as "0 hours", and minute 0 as "0 minutes", not left out.

I pick instants that hit the edges. One is a zone offset that moves the time across midnight onto Monday the 24th. Another is New Year's Day, to check the ordinal "first" and the month index 0. Hours 2, 11, 21 and 22 and minutes 1, 5, 11, 21 and 22 cover each ending. The same UTC instant goes through YEKT-5 and MSK-3 to show the zone really shifts the hour.

Beyond the maker and the moved constant, the header include and maker in the service factory need wiring. The settings source keeps using the constant, which now comes from the header.

The tests should pin the exact prompt list for each case, prefixed with "digits/" or "time/". They should check that the call is answered at 0 and ends at 800 with the fixed "w1000" script, that the channel type is "currentTime", and that settings are reset between cases. For refusal, they check that there are no prompts and no answer, and record when the call ends both the first time and when a second caller tries. The ending helper gets its own table test for both plural kinds.